Today `$qelmor_reason` is filled only from the X-Qelmor-Reason header that the filter sends to the client. With ReasonLog=1, which means "log the reason but do not send it", the access log shows nothing. The filter's decisions are also never counted, so nothing can be reported about them later.

The log should follow the settings. A refusal's reason should be logged when ReasonLog or ReasonHeader asks for it, and only ReasonHeader should show it to the client. A pass should be logged without a reason. Each decision the filter reports should also be counted, per loaded filter copy.

Right now `ngx_http_qelmor_add_header` copies every header the filter adds into the request pool. When the key is X-Qelmor-Reason, compared without regard to case, it also points `call->reason` at that value, and that is what `$qelmor_reason` logs. `ngx_http_qelmor_server_support_function` refuses every request with ERROR_INVALID_PARAMETER_CODE. `ngx_http_qelmor_start_call` zeroes the call and records the request and its host, so the call has no idea which filter copy it belongs to.

The cause is that the log only learns the reason through the client's header. ReasonLog=1 by definition sends no header, so nothing gets logged. I could keep sniffing the header and strip it afterwards when only logging is wanted. But that makes the module guess the filter's settings, and it still gives the counters no structured facts to count.

The cleaner source is the decision note that the filter hands over through ServerSupportFunction. It carries a size, whether the request passed, a file class, flags and a reason string. So the support function should look up the call with `ngx_http_qelmor_call_of`. If there is no call, or the request is not the decision-note code, it refuses with invalid parameter, as IIS would for anything it does not know. Otherwise it hands the note to a helper.

That helper refuses the note if it is NULL, if `cb` is smaller than the structure, or if `fileClass` is at or past the class count. Accepting a larger `cb` leaves room for the note to grow later. When counting is built in, it counts the decision against `call->filter`. It keeps the reason only when the log flag is set, the request did not pass and a reason is present. In every other case it clears `call->reason`, so a pass logs "-".

The note lives only for the duration of the call, so the reason has to be copied into the request pool. If that allocation fails, the helper reports not-enough-memory and leaves the length at zero. The header-sniffing in `add_header` goes away, since it would otherwise overwrite or disagree with the note. ReasonHeader then probably depends on the filter also setting the log flag when it sends the header; I still need to check that on the filter side.

`start_call` has to take the filter copy and store it in the call. That changes its prototype, so every caller in the judge code must now pass the copy it is calling. The call struct needs a `filter` member, and the comment on `reason` should say the value comes from the note.

The tests should pin down each combination of settings:
- ReasonLog=1 alone, or next to ReasonHeader=0: the reason is logged but not sent.
- ReasonHeader=1, or any other non-zero value of it: the reason is sent and logged.
- Both set: the reason is sent and logged.
- Neither set, or ReasonLog=0: the log shows "-".

Every case should still refuse the request with a 403.